A test series cannot be run against the open cable editor today. Neither the main window's strip nor the editor's own test menu item can drive one, because the series has no way to reach the editor's tester link, diagram and menus. The series needs to run from either place. While it runs, the diagram should show the measured and expected connections, and the menus should be locked or hidden.

KabeleditorForm is a QWidget and an EditorWindow. The host sees it only through EditorWindow, which gives load, unload and menus. A test series needs more than that: the tester link the editor owns, a way to clear the measured connections from the diagram, a way to draw the actual (Ist) or the expected (Soll) connections, and control over menus. For a series started from the main window, certain menu items are disabled. For a series started from the editor's own menu, the editor's menus leave the menu bar. I could widen EditorWindow, but that would push test concerns onto every editor. Letting the series cast to the concrete form would tie it to the form's internals. A small separate interface, Pruefzugang, that the form also inherits keeps the series decoupled. The main window can find it from its editor pointer, probably by a cast in its pruefzugang() helper.

The implementations go in a separate file, KabeleditorPruefung.cpp, and the header only declares the overrides. The menu enable and disable calls should probably reuse what Menues_Sperren already does. The "Prüfung Ende" step must enable every item again except save as, and only within the logged-in tester's rights. A test should plug a good cable and a defective one into a simulated tester and check the verdict shown in the strip and the 1-2 connections drawn in the diagram. It should also check that the menus are restored after the series ends, for both ways of starting it.